Today the band each DVB card kind receives is only written into a yes/no check. Nothing can show a user the band a frequency should fall in, nor which ranges apply. I want each kind's band readable: its ranges in stored units and a translated description. Then editors and reports can tell people what is expected, and the bounds stay written down only once.

The header only declares InFrequencyBand, and its body is a switch. DVB-T and DVB-C take 47e6 to 862e6, with both ends included. DVB-S takes 950e3 to 2150e3 or 10.7e6 to 12.75e6. Any other kind gets false. The numbers also appear in prose in the doc comment. A UI that wants to say "expected 47 to 862 MHz" would have to copy them a third time. So I declare a band record here: its kind, a list of low/high pairs, and an untranslated English text. Text() translates that text and Holds() tests a value. FrequencyBandOf looks up a kind and returns null for a kind without DVB tuning. A table is better than more switches, because one table entry carries both the bounds and the words.

InFrequencyBand then becomes a lookup followed by Holds, so V4L, MPEG and None still give false. The texts move into a "Frequency" translation context, which is not the channel editor's. Translations will probably need re-extracting. Tests should check that both ends of each range count as inside, that the gap between the two DVB-S ranges counts as outside, and that non-DVB kinds get null.